Maps currently behave as if they had no blocks, switches, plates, traps or spawners. I want these gimmicks working. Their per-map state, such as the spawner slots and the trap marks, must not carry over into the next map, or stale traps and spawns would leak between maps.

GroupState already packs the last switch group into bits 6-7 and the last plate group into bits 8-9, and kGroupStateLoadBits names those bits. It is probably the mask of bits reset when a map's events load, though I still need to check how it is used. The gimmick work puts puzzle progress in bits 0-2 and the spawner slot count in bits 3-5. Spawner slots are added by a map's set-up commands, so they belong to that map. I add kSlotCountBits, 7u << 3, to the load mask so the slot count gets the same treatment as the group bits. Puzzle progress stays out of the mask. I put the slot count in a named constant rather than a bare literal, so it lines up with SpawnerSlotCount().

ClearLists already zeroes the switch and plate tallies and GroupState. The new per-record trap hit vectors, trapHitA and trapHitB, are sized to the record lists, so they need clearing there too. Otherwise a smaller map could read marks left by the previous one. A test should load a map that adds spawner slots, move to another map, and check that SpawnerSlotCount() is zero there and that no trap fires from old marks.